When a module window's saved file sets its geometry before the window is first shown, showing it throws that place away. The window lands where a brand-new window would go instead of keeping its saved place, moved into the view if the file put it past the edge. Restored layouts should come back as they were saved.

On QEvent::Show, PanelView::eventFilter syncs the frame if the window already has one. Otherwise it calls Frame(*window, !m_restoringWindows). Outside a full restore, that second argument is true, so the window is treated as new and takes a new window's spot. A dialog such as AlertsInfoDlg or OrderSheetMainDlg runs setGeometry in UnSerializeState and then sends PlacedFromFileEvent, probably while still hidden. KeepPlacedInView records it in m_restoredRects, but the Show handler never looks there, so the file's place is lost.

I plan to add IsPlacedFromFile, which scans m_restoredRects for the window. Show will then pass false when the window is listed there. This keeps the decision per window rather than widening m_restoringWindows. The FitRestoredWindows pass still moves the window into the view. I want a test that hides a window, gives it geometry past the view's bottom-right, sends the event, and then shows it. It should check that the window gets a frame, that its outer rect's bottom-right equals the view's, and that its size is unchanged.